When a cap slab input runs through trelk, the summary should say what the cap-slab stage did. With cap-slab option 2 (control value 4 = 2), each case should be reported as "slab model written, not analysed", naming its two model files. No case should be listed as not completed, and the written model files should be listed. When the solving run (option 1) fails with status 106, trelk should print the reason that the end of the slab listing gives, so the user does not have to open the listing to learn why. The results file should also note, under each case, that its model was written but not analysed.

The cap slab is a two-stage job. A run with control value 4 = 2 writes each case's slab model (the .sfe and .skw files) and analyses nothing. A run with 4 = 1 reads those models and solves them, writing the listing (.slt), step data (.sst) and log (.slg). trelk's summary has to make sense of both. For option 2 I want one line per case of the form "slab model written, not analysed (cap-slab option 2): <case title>: <sfe> and <skw>". That keeps a case the stage deliberately left unanalysed from reading as an unfinished case. No "not completed" should appear, and no .slt should appear, because option 2 writes none. The file list then shows the four model files with the "cap slab:" description. Under each case, the results file should carry "CAP SLAB MODEL WRITTEN: … AND …; NOT ANALYSED (CAP-SLAB OPTION 2)" right after the load-type line.

For the solving run the listing should be the mirror image. It shows the .slt, .sst and .slg of case 1 and the .slt of case 2. It shows no .sfe, because those are inputs the run reads and not outputs, and no "slab model written" line.

The failure path depends on the solver work. A slab that is far too soft can pass the displacement test while the piles carry only part of the load. The solver therefore needs the balance check: a converged attempt whose pile forces do not balance the assembled load counts as a failed attempt, and its increment is halved. Once no increment converges, the listing ends with the reason and the run ends with the slab-failure status 106. That reason is the last attempt, how it ended, and the minimum-increment message. trelk should then print the log's "**** CAP SLAB ****" block, which names the listing and repeats that reason. In trelk's output I expect this block to come after the end message that points to "ITS LISTING FILE, THE INPUT FILE'S NAME WITH .slt". The test should check both the order and the exact text, including the reason's indentation of five blanks.

I am writing this as a CLI test in the same folder-based style as the existing partial-solution test. It takes slab_two_cases.inp and switches the mode by replacing the control line "\n2 3 0 2 0 " with "\n2 3 0 1 0 ". This edits a known fixture instead of building a new one. The soft case changes E from 30000000 to 1000 and turns the first case's 1500 kN horizontal load into 3000 kN vertical. It writes the models first and then solves, because the solving run needs the models. I expect that case to fail at step 1, time 0.1250, with "THE ITERATION DIVERGES". I will pin that text, and pin the six-blank line in slab-case1.slt as well.

The main edge case is paths. Files are shown relative to the run folder as ./slab/name, and the separator depends on the platform. The regex helper therefore escapes '.', '\' and '/' in the path before matching the row, so the same test holds on Windows. The checks that nothing is listed use plain find on ".slt", ".sfe" and "not completed", which is enough to catch a stray mention.

Beyond the test, several places probably need work. trelk's summary code must read the option and the per-case model files. The results writer needs its per-case note. The solver needs its balance check and its failure reason, and the runtime log must repeat that reason under the pointer to the listing. I still need to check that the summary takes the reason from the log block and does not rebuild it.